When a connection sends a single message, it is not written right away. It waits until every handler already queued on the same thread has run, and this adds latency to lone messages. A message should go to the socket as soon as the connection finishes handing over what it has queued. A burst of messages sent in one go should still reach the kernel as one write.

Today drain() takes records from queue_ and writes each one through wire(). The stream gathers the bytes, and gathered() posts a flush to the end of the turn unless kFlushAt is reached. drain() does know when its run of writes ends, but that knowledge goes unused, so one small message sits behind unrelated handlers. Calling flush() after every record would cut the delay but would break the batching. Making the flush synchronous for everyone would change the behaviour for other writers. So I want drain() to cork the stream at its start and uncork at each way out. Gathered bytes then wait only for the end of this run, and uncork() starts the write at once unless one is under way. The way out when there is no room must uncork, and so must the way out when a write fails, before finish(End::Cut). I still need to check that the close-frame path inside the loop also ends uncorked.

Uncorking now starts writes more often. Each write that ends frees room, and roomFreed currently calls drain() every time. I'll record in waitingForRoom_ that drain() stopped for lack of room, and have roomFreed drain only then. I'll also skip queue_.release when no messages were taken. Tests should check four things. A lone send reaches the socket before handlers posted earlier have run. A burst coalesces into one write. A drain stalled on room resumes when room frees. A roomFreed that arrives with nothing waiting does not drain.